Calls to doLocalFinish and deviceFragment pass bare true/false, so a reader of notify_intoroom or notify_hungup cannot tell whether the finish word gets the "local_sdk_" prefix or whether the device fragment is wrapped in braces. The call sites should say what they mean, with the produced output left exactly as it is.

Today doLocalFinish takes a bool wordUnchanged. When it is true the annotation is the word as given. When it is false the word gets texts::notify::kLocalPrefix in front. deviceFragment takes a bool braces that decides whether the "peer_devtype" member is wrapped as a whole object. At the call sites these read as a bare true or false, and notify_intoroom passes both meanings next to each other. That makes it easy to flip one by mistake. A comment at each call would drift, and splitting each function in two would duplicate the bodies. A small two-value enum class next to each declaration names the choice, keeps a single body and won't convert from a bool, so the compiler rejects any stale call.

This is a pure rename of the parameter's meaning. kAsGiven maps to the old true and kLocalPrefix to false. kObject maps to braces=true and kMember to false. The header comments, the definitions, notify_hungup, notify_intoroom and buildEventExtend all have to switch together. Any other callers the compiler flags also need updating. A test should pin the exact annotation and extend strings for the into-room and hung-up paths, so that a swapped mapping shows up.